The GUI script runner sometimes clicks an item while a page transition is still running. This happens on a busy or slow machine, where an animation can stall for a tick and look finished. Scripted steps should act only once the target has really come to rest, so that runs are reliable under load.

Right now `settled` compares the item's current position with `m_lastPos` from the previous tick and reports it settled as soon as one tick shows no movement. A transition slowed by a loaded machine can pause for exactly one tick mid-flight. The script then treats the item as stopped and touches it while it is still moving, which is the failure the `m_lastPos` comment says we want to avoid. I'll make the check require several consecutive still ticks, four in a row, counted in a new `m_stillTicks` member declared next to `m_lastPos` in the header. Any movement resets the count to zero.

I'm choosing a count over a wall-clock wait on `m_stepClock` because a tick count still works when the machine is slow. When `tick()` advances to the next step it already resets `m_lastPos` to the far-away sentinel. It has to reset `m_stillTicks` there too, so a count from the previous step cannot carry over. A test should pin down two things: an item that pauses for a single tick during motion is not clicked, and a truly still item is clicked after the fourth consecutive still tick.